Several SIP integration test files each define their own copy of the audio SDP offer and the helper that puts it into a message body. The copies have already drifted apart. The tests should share one offer and one helper so they stay consistent.

This file defines its own kOffer and a two-argument SetSdp that sets the body and the "application/sdp" content type. The Baresip test has a near-identical pair, but its SetSdp takes only the message. The offers also differ: this one lists only PCMU and telephone-event with o= values 100 101, while the Baresip one adds PCMA. The shared testkit header now declares kOffer, described as a PCMU, PCMA and telephone-event offer on 127.0.0.1:10500, and SetSdp with the sdp argument defaulting to kOffer. That default suits both call styles, so I can delete the local copies. I would otherwise hit redefinition or ambiguity errors, and these tests already pull names from that testkit.

The catch is that this file's calls now send an offer that also carries PCMA. I need to check that no Kamailio or SIPp scenario here matches the exact m= line or expects PCMU-only negotiation. The shared definition also has to exist in a testkit source that these tests link against, which I still need to confirm. Both suites should still build and pass, with the answers probably still choosing PCMU.